A view column that wraps a quotient in SUM, MIN, MAX, AVG, ABS, CASE or a scalar subquery (for example avg(id / 2) or case when … then id / 3 end) does not yet come out at the scale MySQL gives it. It should match MySQL, and the view test cases should check it.

The view scale logic already rounds a bare quotient of integers and decimals to 4 decimals more than the dividend's scale. Its scale function, expr_scale, does not pass that through to wrappers. AVG calls it with a null pointer where the inexact flag would go. SUM goes through a separate sum_scale. MIN, MAX, ABS and CASE return -1, and a parenthesised SELECT is treated as an ordinary group. So these columns probably come back unrounded or at the wrong scale. I plan to route SUM, MIN, MAX and ABS through expr_scale with the flag. AVG gets a real flag too. A parenthesised SELECT is handed to subquery_scale. CASE takes the largest scale of its THEN and ELSE values, skipping a bare NULL, and gives up if any value's scale is unknown. The header comment also needs a mention of these cases.

The test cases go next to the existing view cases in this file. One view covers avg, sum, max and a min of a negated quotient over t. Another covers abs, a correlated scalar subquery on t2, and a CASE whose implicit ELSE is NULL. The point is that each column's scale and rounding match what MySQL reports. That includes rows where the CASE or the subquery yields NULL.